The scripted random source in the game tests has two ways to script a shuffle, pushOrder and pushFaces, that do the same thing. It also keeps an unscripted-draw counter and a left() query that no test relies on any more. I want one way to script faces and no dead bookkeeping, so the test double stays small and clear.

Today ScriptedRandom::pushOrder takes a fixed array of six faces and pushes valueFor(face) for each one. pushFaces loops over its faces with exactly the same body. The only difference is the array type, and that is documentation, not a check, because nothing verifies the faces are distinct. So I am dropping pushOrder, and the Roll tests call pushFaces with the same braced lists, which should pass the same values in the same order. The fallback branch in next() bumps unscriptedDraws before drawing from the seeded engine. With the counter gone, that branch just returns the uniform draw. left() exposes the remaining queue size.

I need to grep the other suites for left(), unscriptedDraws and pushOrder before removing them. The tests being trimmed alongside, such as the new-game-mid-roll case, are probably the kind that used them. Behaviour to keep is what the tests pin: `draws` and `reseeds` still count as before, an empty queue without fallback still throws the logic_error, and carryOnWithSeed still hands over to the seeded engine.